After an arcade game ends, the main window itself takes back the launch's file changes. It removes the temporary rom copy and copies the option-file backup back over the original. That logic sits in the UI, so the launcher's tests cannot exercise it. The undo steps also need to say what they mean: delete the temp rom, or restore the option file. A restore with no backup should remove the file.

Right now the main window file keeps a local `undo` helper in an anonymous namespace. It switches on `core::UndoStep::Kind` Remove/CopyBack. It calls `platform::removeFile`, or it refuses a link source and otherwise calls `platform::copyFile(from, path)`. On failure it returns `keys::kNotFound`. `MainWindow::started` loops over `afterGame`, informs the step's question through the prompter, runs the helper, and informs the failure text if there is one. The step type is now named by purpose, with DeleteTempRom and RestoreOptionFile, and `file`/`backup` in place of `path`/`from`. A restore without a backup removes the file. So the old switch no longer compiles, and its rules belong next to the launch code that creates the steps.

I'll drop the helper and the `core/keys.h` and `platform/fs.h` includes. I'll include `launch/arcade_launch.h` and hand `afterGame` and the prompter to a single launch-side call that runs the cleanups. The UI then does no file work. The launch side still needs to keep the order of question first, then the step, then the failure message. It should probably also keep refusing a linked backup. Tests should pin that undoing a DeleteTempRom removes the copied zip. They should also check that RestoreOptionFile restores from the backup, or removes the file when there is no backup. A failed step should report false.